Saving or deleting a day's records rewrites the journal line by line and already takes care of a final line without a line feed: it is kept, and it is never glued onto the line written after it. That rule lives privately inside the save/delete code. The upcoming sync features (conflict copies, merge) also rewrite the journal line by line. They need exactly the same treatment of that last line, so every rewrite behaves the same and no record is lost or corrupted.

Today a file-local template, ForEachLine, walks the old text and calls the visitor with each line including its end. When the text does not end in LF, it copies the rest into a local string. It appends "\r\n", or just "\n" if the last byte is already '\r', and hands that on. SaveEntry and DeleteDayEntries both rely on it. The header line is passed through first, and later lines are matched against the date prefix. A merge that writes records into the journal probably needs the same guarantee. Copying the template a second time would let the two drift apart, so I am moving it unchanged into a shared header, CarriedLines.h, as ForEachCarriedLine, and calling that from both places here. I keep the behaviour identical on purpose and only give it a more telling name.

Not every reader should use it. The export reader deliberately ignores bytes after the last LF, because the scan does too. So this helper is for rewrites only, where dropping a tail would destroy data. Edge cases stay the same: empty content visits nothing, and a lone trailing "\r" becomes "\r\n", not "\r\r\n". The view handed to the visitor for a tail without LF points into a local string and is only valid during the call. Tests should pin the helper directly for a tail with and without CR and for empty input. The existing save and delete tests should keep passing as they are.